Several test sources for the Google calendar integration, and the fake Google server they use, no longer match the project's formatter output. Many lines run past the column limit, and the data-row tables are laid out inconsistently. As a result, a format check over the tree flags these files, and any later edit near them picks up unrelated whitespace noise. The goal is for these files to come out exactly as the formatter would produce them, with no change to what any test checks, its data-row names, or the fake server's replies.

The Google sign-in test builds its fixture, checks the consent URL's parameter order, scans the log for leaked secrets and feeds data-driven rows of redirect paths and token failures. Much of it is written on single long lines. Examples include the `addCalendar` call for the team calendar, the `QStringList` of expected consent parameter names, the range-for over the secrets, the `runTask(m_browser->load(...))` call, and the two `scriptNext` calls in `exchangeAndCalendarFailures`. All of these run wider than the formatter now allows. The data functions also chain `QTest::newRow(...) << "path" << "message"` on one line, which the formatter does not produce when two string literals follow each other in a stream chain.

None of this is a behavioural problem. The code was written or edited without running the formatter over it, or against a wider limit than the one in force now. The same drift probably shows up in the transport test, the writes test and the fake server. That fits the pattern of the fake's `bearerChallenge` declaration: it is wrapped even though it fits on one line, so the formatter will join it back up rather than split it.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix today's warnings, but the next automatic pass would reflow it differently and bring the noise back. Accepting the tool's layout, including its habit of putting each consecutive string literal in a `<<` chain on its own line, is what keeps later edits clean. I will not edit the formatter configuration to tolerate the existing layout. The other files already follow the current settings, and one exception would only spread.

The main care point is that formatting must not change any token. QTest row tags such as "bare path" or "access denied" and their expected messages are matched exactly, so they must survive unchanged. The long "Google did not return a refresh token..." message is already split into adjacent literals, and it must still concatenate to the same text. The `{state}` placeholder in the redirect paths has to stay literal, since `redirectsThatFail` substitutes it. The raw JSON strings in the writes test are left as they are, because the formatter does not reflow raw literals. In the fake server, the consent validation condition only gets new line breaks; the order of its checks and the 43-character code_challenge length stay the same. The comment about listener reachability in `redirectsThatFail_data` already fits, so it does not move.

Besides this test, the other Google test files and the fake server need the same pass so that the tree is uniformly formatted. I still need to look at whether any other sources outside these were touched by the same drift. If they were, they belong in this same change rather than trickling in later.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass with the same row names and expected strings. The consent parameter list must still compare in the order client_id, redirect_uri, response_type, scope, access_type, prompt, code_challenge, code_challenge_method, state. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion for this work.